The command-line tool can show, list and print URLs for release lists, but it cannot do the other everyday jobs the window handles. Users want to sort the shown list by a column such as price or date, tick or untick records by number, and export a month's list to a calendar-style CSV. All of this should be scriptable and should behave exactly as the grid does. Filters must protect hidden records, and no stray work files may be left behind. Bad options or a missing export month should give a usage error, and a missing data file should give a failure.

The form already has the behaviour I need to reach from the command line. Clicking the check column toggles □ and ■, the check-save writes the ticks back while leaving records that a publisher filter hides as they were, and the folder is left holding only the data file. The CLI runs separate subcommands and returns 2 for usage errors, as the url test shows with a stray --category. So each new subcommand should drive the same form logic rather than rewrite the CSV itself. If it rewrote the file on its own, it could drift from the grid in quoting, filtering or temp-file cleanup.

I plan to add --order to show, plus new tick and export subcommands. For tick, each number behaves like a click on that record's check cell, so ticking a ticked record unticks it. A number that does not exist, such as 99, is skipped, not treated as an error. A --publisher filter hides records, and hidden ones cannot be clicked. Order keys must be checked, so an unknown key like cost gives status 2. Export needs a target month, which fills in the year and month of each date, so leaving out --month is a usage error. A data file that does not exist is a runtime failure with status 1, not a usage error.

The test should pin down the exact tab-separated output of show --order price, and the "2件" and "1件" counts on stderr after each tick run. It should check that record 3 stays ticked when the filter hides it, and that no "newfiles.$$$" file remains. It should also compare the exported bytes exactly: Shift-JIS with CRLF line ends, the date built as 2003/05 plus the release-day cell, a quoted title, the bare price, then the quoted author and publisher. Date ordering should put the "上" row ahead of days 15 and 25. The export writes all three records, even though only one is ticked at that point.